Particles draw nothing until some code installs a draw target and a texture lookup. The renderer's 2D path already exists, so by default particles should draw through the renderer's default 2D effect and take its plain textures. Installing a target must still work, for tests, benchmarks and animated textures. The particle vertex should be the renderer's own 2D vertex, not a copy of it.

Today the particle seam keeps its own TParticleVertex: 24 bytes, with a raw uint32_t color holding alpha in the top byte. GetParticleDrawTarget and GetParticleTextureOfAsset return whatever was installed, and that is null until someone installs something, so nothing is drawn. I plan to make TParticleVertex an alias of the renderer's T2dVertex. That way BuildQuad fills the vertices the renderer consumes, with no conversion step. The getters fall back to the renderer's target and to a lookup over the renderer's plain textures, both declared in ParticleRendererBridge.h. Setting null goes back to the renderer. TParticleTexture also gains a virtual GetTexture, so the bridge can reach the underlying TTexture.

Because the vertex color is now a TColor32 and not a bare integer, BuildQuad wraps its packed value, and these tests have to read it differently. The colour checks read .value. The alpha check uses GetA() and drops the shift by 24. I am assuming TColor32 keeps the same ARGB packing. The expected values do not change, so the tests still pin the full packed colour, 0xFFFF7F3F, and the truncated half alpha, 0x7FFF7F3F. They also pin an alpha of 127 for live particles. If those pass, the packing stays the same across the type change.